The test harness's slow path draws curves through a separate reference header, `exact::PrepareFits`, `exact::DrawCurves` and `exact::MarkCurvesAt`, instead of the program's own drawing code. That second copy can drift from what the program does. The literal forms should be checkable through the same entry points the program uses.

Today the harness picks between two sets of functions with a ternary. When `fast` is set it calls `PrepareFits`, `DrawCurves` and `MarkCurvesAt`. Otherwise it calls their counterparts in the `exact` namespace from `reference/exact_curves.h`. So the literal path tests a parallel implementation rather than the program's own loop, with its draw order, colours, domain checks and reuse resets. I want one set of entry points that takes a selector. Then the literal run goes through the same `DrawCurves` loop and only swaps the evaluators: `literal::SetUpSpline`, `literal::FitRegression`, and `MethodValue` called with the literal forms.

Those functions now take a `Forms` argument. `MethodValue` defaults it to `Fast`, so other callers stay unchanged. The harness then drops the include and passes `fast ? Forms::Fast : Forms::Literal` to each of the three calls. The catch-and-record path stays as it is. Whether the reference header can go away entirely still needs a look. Tests should pin down that both forms produce identical recordings, including mark values at X.